The Qt canvas line rasteriser computes each pixel's minor-axis offset with a 64-bit division. It does this for every pixel of every line, and waveform repaints draw many lines. I want that per-pixel division removed so line drawing gets cheaper. The output must stay pixel-for-pixel identical. Each pixel has to remain the exact line's nearest pixel, with halves going toward the start point. This must hold for every slope, for lines running partly off the image, and for degenerate single-point lines. The tests should prove that equivalence broadly, not just on a few hand-picked lines.

Today RasterLine in the Qt canvas computes the minor-axis position of pixel i as minor0 + minorStep * ((2 i minorDelta + n - 1) / (2 n)). That is one 64-bit division per pixel, which is costly on long lines. The loop runs i from first to end, where first can be past zero once a line is clipped to the image. I will replace the division with an incremental quotient and remainder. I seed both once at first with a single division. Then each step adds 2·minorDelta to the remainder. minorDelta is at most n, so the numerator grows by at most the denominator 2n, and the quotient rises by at most one per step. One compare-and-subtract is enough.

I won't use a classic Bresenham error term written from scratch. It could break ties differently from the current rounding, and then existing images would change. Stepping the exact same numerator keeps the result identical by construction. Two details matter here. The offset for pixel i must be read before the remainder advances. The advance must also happen on dotted gaps, before the continue, or the quotient falls out of step with i. The seed is computed only when first < end, so an empty or fully clipped line does no division.

The table-driven tests cover only a few lines. I want a test that pins down the formula itself. It should use many pseudo-random endpoints in a range that reaches off a 40×40 image, covering every octant and zero-length lines. It compares each result against a reference that computes the divided formula for every pixel of the line.